An effect library can report effect names containing a line break or running longer than an HPV file's line can hold. Such a name is written into the file as is, splits its line, and on the next read the sequence's keyframes are lost. Names like that should be refused, with one warning naming the library and the first such effect.

Today ReadTable sets bNamed and strName straight from whatever describe(i) returns, so any string the library gives, newlines included, becomes an effect name. Later that name is written on its own line in an HPV file, and a carriage return, a line feed or an over-long name breaks that line. I'll treat such a name as no name. The check is hpv::CanHoldEffectName, shared with the --effects list in the tool, so both places agree on the rule, and the 1008-character limit lives in one spot rather than in a local check here. The warning uses the shared hpv::kUnstorableName text, so the message reads the same everywhere.

A refused entry stays in m_entries with bNamed false. The loop that follows already stops at the first unnamed entry, so the names sequences can use end before it. The engine entry later in the table should still be recognised, and the tests expect IsShotEngine(4) to hold. I record only the first refused index and append one message to m_strLoadMessage, with a space before it if a message is already there. The test uses a fake library whose names 1 and 2 hold line breaks. It pins down that the warning names effect 1, that EffectNames is just "Plain", that Count is 5, that NameAt(3) is "After", and that looking up the refused names fails.